The GUI tests call the program's own texts (headers, block names, link texts, output numbers) "spec texts", and nearby comments speak of "the original" widths and size. That wording is unclear to a reader. The tests and comments should describe these texts plainly, as the program's fixed texts as opposed to the user's names and values, so the intent reads at a glance.

In this test file, specTextsFitTheirColumns and its _data companion run at 8, 9 and 11 points with DejaVu Sans. They check that no header is cut off, and that no cell outside ColInput and ColOutput is cut off. The lambda that picks those cells is called specText. "Spec" does not say what sets these texts apart. What matters is that they are fixed, the program's own, while input and output names belong to the user and may be elided. So I am renaming the slot, its _data function and the lambda to fixedTextsFitTheirColumns and fixedText. The filter and every assertion stay as they are, including the check that the output number two rows from the end reads "24".

The same test name is used in another test file, so I rename it there too. That keeps the two suites consistent when someone filters tests by name on the command line. Comments elsewhere that speak of "the original" widths and size should say 8-point Tahoma instead. I am changing no behaviour, so no new test is needed. The renamed slots just have to build and pass as before. Any CI or script that picks out specTextsFitTheirColumns by name probably still needs a look.